The comments on the Job class still say that job_object holds the child's process group and that cancel ends every process of that group. That wording no longer fits what the field and cancel stand for. The descriptions should be platform-neutral so readers are not misled.

Job keeps an atomic int named job_object. Its comment calls it the running child's process group, 0 when none. The comment on cancel says it ends the child and every process of its group and that the result becomes 2. The field's name already points to a job handle rather than a POSIX group, so the group wording is probably left over from one platform's implementation. I still need to check how start and cancel use the value on each platform before I settle the text.

I only need to correct the comments, so no code behaviour changes. I will describe job_object as the running job's handle, still 0 when none. I will describe cancel as ending the child and every process it started, and keep the note that the result becomes 2. Renaming the field would touch every user for no gain. A test is not needed, but any existing test of cancel killing grandchildren should still hold.